On small laptop screens the sales screen gets cramped. The "Le client a payé" label can end up clipped, or it can run into the paid-amount field beside it. The crate-return count in the direct-order header can also cut off larger numbers. Every label and field should show its text whole at common small resolutions, including 900x700. Both the account tab and the payment tab need checking.

The portable-screen test is data-driven over width, height and tab. Today it only covers 1366x768 and 1280x720 for the account tab (0) and 1280x720 for the payment tab (1). It checks that named widgets and champMontantPaye() show their text whole. It never looks at the "Le client a payé" label. A layout that squeezes that label, or lets it overlap its field, would still pass. I want rows for passage 1366x768, and for 900x700 on both tabs. Then I want a check that finds the QLabel with that exact text among e's children. It must assert three things: the label exists, its width is at least its sizeHint width, and its right edge, mapped into the dialog d, sits at or left of the left edge of champMontantPaye(). Mapping both into d keeps the comparison valid even if they have different parents. The test needs a QLabel include.

Separately, the renduEmballage field in CommandeDirecteTab has a hard 44-pixel width, which probably cuts off a value like "9 999". I'll size it to the larger of 44 and what LargeurChamp::pour measures for that sample. Any layout fixes the new rows expose still need a look.